The Open and Save protocol dialogs each build their own "Encoding:" row under the file dialog's controls, using near-identical code that can drift apart. On top of that, the main window turns the Open dialog's raw list position into an encoding itself. Both dialogs should show the row the same way. The Open dialog should report the chosen encoding, or none for automatic, so callers stop decoding list positions.

Right now `TOpenTextFileDialog::Execute` lazily creates `window_` and then builds the row by hand. It creates a `QComboBox` named "encodingList", fills it with "Автоматически" followed by `TSaveTextFileDialog::encodingNames()`, and adds a buddied "Encoding:" `QLabel`. If the dialog's layout is a `QGridLayout`, it appends both widgets at `rowCount()`. `SaveFileWindow` repeats the same steps without the automatic entry. I'll write one shared helper that takes the dialog and the entries and returns the combo. The Open dialog passes its automatic entry prepended to the encoding names. The helper keeps the object name, the label buddy and the "only if the layout is a grid" guard. If the layout is not a grid, the combo is still created but stays unplaced, as it is today. After that this file no longer needs the QGridLayout and QLabel includes.

The main window currently maps the list position itself: position 0 means automatic, anything higher is cast to `exporting::Encoding` after subtracting one. That mapping should move next to the Open dialog, so `openProtocolFile` can take an optional encoding directly. Tests should pin down the Open list's order: automatic first, then exactly the Save dialog's names. Choosing automatic must force no encoding, and each later entry must map to its own encoding.